Label, panel, image box and check box each carry their own copy of the left-click press/release tracking and their own OnClick/OnDblClick callbacks. The copies drift apart, and a press can stay stuck when the control hides or loses the mouse grab. Click behaviour should be uniform across all skinned controls and reset reliably.

Right now TSkinLabel, TSkinPanel, TSkinImageBox and TSkinCheckBox each override mousePressEvent and mouseReleaseEvent. TSkinPanel and TSkinImageBox also override mouseDoubleClickEvent. Each class has its own FPressed flag. The flag is set on a left press. On release inside rect() it fires OnClick, or Click() in the check box. The check box clears FPressed on EnabledChange. The others never clear it except on release, so a press followed by hide, grab loss or deactivation leaves a stale flag. I'll move all of this into TSkinCustomControl as one flag, FClickPressed, plus a virtual Click() that calls OnClick, and OnClick/OnDblClick members. TSkinCheckBox then overrides Click() to toggle and notify. I prefer this to patching each copy because the reset logic only has to live in one place.

In TSkinCustomControl::event I clear the flag on Hide, UngrabMouse and WindowDeactivate, and on EnabledChange only when the control becomes disabled. The headers drop their OnClick/OnDblClick declarations and the per-class overrides, and the check box's EnabledChange reset goes away. Callers that assign OnClick should still compile through the base member, but that needs a look, as does any other subclass that declares its own OnClick or its own mouse handlers. Tests should check that release outside the rect does nothing. They should also check that hiding or disabling between press and release suppresses the click, and that a check box click still toggles once.